The random line timing cases are slow to start in every test process, not just their own. Their lines between random poses are picked while tests are being registered, which means planning lines until twenty pass. ctest runs each test in its own process, so every test in the suite, even an unrelated one, pays for that search before it starts. I want those twenty random-line cases to stay as they are, with the same lines, the same names and the same checks, but to find their lines only when one of them actually runs.

Right now `random_lines()` is called inside `testing::ValuesIn(...)` in the `INSTANTIATE_TEST_SUITE_P(Random, SimLineTiming, ...)` statement. GoogleTest evaluates that generator when it registers parameterised tests. So in every process the search runs: it powers on an instant arm, moves home, and tries `move_to_pose` lines until twenty are accepted. Because ctest launches the binary once per test, every test repeats that planning work, including ones that have nothing to do with lines. That is the cost I want gone.

The fix is to stop making the lines themselves the parameter. If the parameter is just an index from 0 up to the count, registration costs almost nothing, and the lines can be computed on first use inside a function-local static. Then the search runs only in a process that executes one of the random cases, and only once there. The lines stay the same because the seed 7 generator and the loop do not change. The names stay the same because the name generator still builds "line_" plus `info.index`, and with `testing::Range` the index equals the value. I am pulling the count 20 out into a constant so the range and the loop condition cannot drift apart.

The catch is the fixture. `SimLineTiming` is a `TestWithParam<Line>`, and its `SetUp` and `run` read `GetParam()` directly. The hand-written cases still want `Line` parameters, while the random ones now want `std::size_t`. One class cannot carry both parameter types. I could copy the fixture, but `run` is long and the checks in the test body are subtle, so a copy would drift. Instead I am making a non-parameterised base, `LineTiming`, that reads its line through a pure virtual `line()`. The body of the existing test moves into a helper, `expect_least_time`. Two thin subclasses then mix in `WithParamInterface`: one returns `GetParam()` directly, and the other looks up the static vector by index. Each gets a one-line `TEST_P`. `SetUp` can call the virtual `line()` safely, because by then the object is fully constructed. Only constructor calls would be a problem.

Some edge cases. The `static` vector inside a const member function is initialised once per process and safely across threads, which is enough here. `lines.at(GetParam())` throws if the range ever exceeds the vector. That cannot happen while both use `random_line_count`, but a loud failure is better than undefined behaviour. A wrinkle is that the first random case to run now pays for the search inside its own `SetUp`, before the `move_to_pose` assertion. That is fine, since only its timing changes, not its result. Also, `run` used to bind `line` once as a reference. Now it calls `line()` twice, which is cheap, since it is just a vector index or `GetParam()`.

I am keeping the thresholds in the helper exactly as they are: worst no higher than 1.01, no lower than 0.98, and slack no more than 0.1. The message text is only re-wrapped. The explicit `INSTANTIATE_TEST_SUITE_P` for the hand-written lines above still targets `SimLineTiming` and should need no change, because that class keeps its name and its `Line` parameter. I should still check that it compiles against the new class shape.

For verification, the random suite should still list `Random/SimRandomLineTiming.TakesTheLeastTimeTheLimitsAllow/line_0` through `line_19` and pass. The test IDs change from `SimLineTiming` to `SimRandomLineTiming`, so any ctest filters or labels that name them need updating. Running a single unrelated test via ctest should no longer spend time planning random lines.